On Cyrillic text, multi-literal search lets through too many false candidates. The filter examines only the first four bytes, which is just two Cyrillic letters, and ordinary words commonly share those. Each candidate then needs a byte-by-byte check. Prefiltering and verification should both be cheaper, with identical hits.

Today `LiteralSet` filters on `kWidth = 4` leading bytes through nibble tables per byte position. Each surviving candidate is then checked in `find_all`: first byte, second byte, then a `memcmp` of the rest. With two-byte Cyrillic letters, four bytes select almost nothing, so the bucket loops and `memcmp` calls dominate. I'll widen the filter to 6 bytes. I'll also give each literal a precomputed `Head`, its first up-to-eight bytes packed into a word plus a mask covering only its length. Verification then becomes one masked 64-bit compare, with a `memcmp` only past byte 8. Packing by shifts and loading with `memcpy` assumes little-endian order.

Edge cases:
- Literals shorter than 8 bytes rely on the mask.
- Positions where `pos + 8` exceeds `n` fall back to a plain `memcmp` after the length check.

The tables and the SIMD filters probably depend on `kWidth` and still need a look at 6. Tests should pin down:
- matches in the last eight bytes of the text;
- literals of 1, 8 and more than 8 bytes;
- Cyrillic words sharing prefixes;
- identical results across every `Unit`.